The count of pixels on the full unbinned sensor is worked out by hand in several places: the frame pool, the renderer and the benchmark. The full-scale value per pixel format is also repeated in several spots. These should each be defined once, so buffer sizing and pixel ranges cannot drift apart. Unused queue helpers should go too.

Right now the frame renderer keeps a private sensorPixels() in an anonymous namespace. SimCameraDevice::startGrabbing and the render benchmark each multiply sensorModel().sensorWidth by sensorHeight themselves to size a FrameBuffer or FramePool. I'll move one inline sensorPixels() into this header, next to FrameBuffer. Every site that builds a buffer already pulls this header in, so I'll drop the anonymous copy and have the other sites call the shared one. The cast to std::size_t happens before the multiply, as it does now, so the product can't overflow an int.

While I'm in this header, ResultQueue::full() looks unused, so I'll remove it. I still need to check that no caller depends on it. A build of the device, the renderer and the benchmark should confirm every caller compiles. A test should pin that a FrameBuffer sized by sensorPixels() holds a full unbinned Mono12 frame.